Fuzzy `complete` and `suggest` on an Index rank answers by edit distance first and count second. A rare term one edit away therefore beats a very common term two edits away, even when the second is plainly what the user meant. Typos are not all alike: a doubled letter or a swapped pair of neighbours is far more likely than an arbitrary substitution. I want answers with edits to be ordered by how likely they are, weighing each term's count against how plausible the typo is. The old distance ordering should stay available. I also want an "auto" edit budget that grows with the length of the text. Both should be selectable from Python through an `order` argument ("likely" or "distance") and `max_dist="auto"`.

Today `complete` gathers start nodes, exact or fuzzy within `max_dist`. It then runs `best_first` over a priority queue whose `Worse` compares `distance`, then `key` (the largest count below), then text. That holds because a node's entry never beats what its subtree gives: same distance, a count no larger, a text it prefixes. `suggest` walks the trie within the bound and keeps terms ordered by (distance, count, text). Neither path can tell a likely typo from an unlikely one at the same distance, and neither lets count outweigh distance.

For `complete`, I keep the best-first machinery and change only what orders the entries. I add a `priority` double to `Entry` and have `Worse` compare it first. In distance mode the priority is minus the distance, so the old order survives exactly. In likely mode it is `log1p(key)` minus a penalty, where the penalty is `per_edit` times the typo cost of the start's text against the query. The penalty comes from the start, so a node and everything below it share it, and `key` only shrinks going down. The invariant "a node is never worse than its subtree" therefore still holds, and entries still leave the queue in answer order. I compute the penalty once per start, with a cancel step each time, and carry it through `child` and `term`. Likely mode applies only when `max_dist > 0`. With no edits every start costs nothing, and the fast records path stays as it is.

The typo model's weighted distance is quadratic. For texts longer than 64 code points, `modelled_cost` falls back to the unit distance, so a huge query can't stall the search.

`suggest` works differently. It is a walk, not a queue, so I write `suggest_likely`: one walk that keeps the `limit` best in a heap with the worst on top. Two cheap cutoffs keep it fast. First, a subtree whose best count alone, `log1p(counts.best)`, can't beat the worst kept is skipped. Second, a terminal whose count, less the cheapest possible cost for its distance, can't beat the worst kept is passed before I spell its text or run the model. For that lower bound, the cheapest cost per unit edit is the smallest model weight. Under Levenshtein I halve it, because a swap counts as two unit edits while the model charges one. Ties go through `better`, so equal scores fall back to the distance order. The budget is spent on each kept entry, as the existing path does.

I also need `typo_budget(length)`: 0 edits below 4 code points, 1 from 4, 2 from 7. The binding resolves "auto" per text by counting code points (bytes that are not continuation bytes), parses `order`, and passes it through. The header gains the `Order` enum with `Distance` as the default, so existing C++ callers keep their behaviour. A `register_search_tools` hook is added for test helpers.

Tests should pin down several things. Distance order must be unchanged for both calls. In likely order, a common term at distance 2 must beat a rare one at distance 1 when the typo is a cheap swap or doubling. Likely `complete` with `max_dist` 0 must equal the exact result. `suggest_likely` must return the same set as a full scoring and sort, including with `limit` smaller than the number of matches and with tied scores. The `typo_budget` thresholds need boundary checks at 3, 4, 6 and 7, and multibyte text must be measured in code points. Bad `order` or `max_dist` strings must raise ValueError with the stated message.